The settings pages (export, output format, trigger, and config) each take the whole application state by mutable reference. That lets any page reach into and change anything: the imaging mode, the screen metrics, and state that belongs to the main dialog. I want each page to receive only what it actually uses, such as the link, the device, the prompts, and the language. The config page alone should also get imaging state and metrics. The goal is to make page dependencies explicit and the pages easier to build in tests.

Today ExportDlg is constructed with an AppState& and stores it as app_. The same holds for OutputFormatDlg and TriggerDlg, which CVarnetDlg::Connect builds from app_, and for ConfigDlg. The image-mode flag lives directly on the app as ImageModeState. The tests build pages from the full `app` object too, which couples every page test to the whole state struct. Nothing in the export page's interface says what it needs.

My plan is to have the app hand out a narrow page context through app.Page(). The pages take it by const reference and store a copy. That means PageContext has to be cheap to copy, and probably holds references or pointers into the app's link, device, prompts and language. I would prefer this over splitting AppState into base classes. It also beats passing four separate arguments to every page. ConfigDlg really does need the imaging state and metrics, so it gets those as extra explicit parameters instead of a wider context. Because of that, ImageModeState moves under app_.imaging, and every CVarnetDlg use has to follow it. In Connect I build the context once and share it among all four pages.

In the export test, the fixture and the Chinese-language case both switch to app.Page(). That second case sets app.UiLanguage before it rebuilds the page, so the context has to read the language when the page is constructed, or follow the app's language. Either way, the Chinese texts must still come out. The pages tests change the same way. The existing assertions pin down that behaviour is unchanged: the bitmap exports, the file filters, and the sent frames. I also tidy a long filters expectation onto two lines.